When the chosen server entry is a proxy that never answers, login reports a connection timeout, which is correct. But if the user then picks a direct entry on the same host, that login should also work, and it is not reliably so today. A failed proxy probe must not disturb other listed servers that share the host, so the user can recover without restarting.

Today a proxy entry is probed once before login. The likely cause of the problem is that a probe which finds nothing also rewrites state for other entries on the same host, such as their port, as part of recording the miss. After the timeout, the direct entry on that host then no longer points at its real port, so the second attempt fails too. The fix I want is narrow. A miss should report -1 through the probe's out-parameter and leave every other g_serverList entry alone. It should not add a special step that restores ports after a failure, because that would only hide where the damage happens. I still need to check where ProbeChosenEntry writes to the list and confine those writes to the chosen entry.

I'll pin this down in two places. The ChosenProbe test gets a second group on the same unresolvable host with port 7000, and after a failed probe it must still read 7000. The login-window test points entry 0 at a port where nothing answers. It expects the message "连接超时" and that no version message reached the server. It then dismisses the box, selects entry 1, clears g_probedProxyPort to -1, clicks login again, and expects to end up logged in.